When a serial port will not open, the user sees only the generic "Не удалось открыть порт" or "Не удалось установить DCB". The real cause, such as the port being busy in another program, is lost. That reason should reach the link events, so the command-line tool can print it and the window can trace it. Tests must be able to check it.

This test recorder implements the link events and keeps each kind of event in its own list, guarded by `mutex_`. Its accessors return `Deep` copies, probably because the link reports from its own thread. The events interface is gaining a `PortProblem` hook whose default body is empty. If I don't override it here, the recorder silently drops every reason, and no test can tell whether a failed open reported anything. So I add a `portProblems_` list and override `PortProblem` to append to it under the lock. I also add a `portProblems()` accessor that follows the existing `Deep` pattern, rather than inventing a different style.

Tests should pin down a few cases. A failed open through `SerialLink::OpenLink` and through `Transactions::SendRequest` should each record the port's `ErrorText` once. A good open should record nothing. The reporter skips an empty reason, so that should also leave the list empty.